The C++ sources don't follow one consistent layout. Some template declarations sit on one line and others split the `template <...>` header onto its own line. Long declarations wrap at different widths. Short case labels and aggregate initialisers are crammed onto single lines, and using-declarations are out of order. This makes diffs noisy and reviews slower. The project wants one uniform, tool-enforced format with a wider column limit, applied across the codebase. Behaviour and generated code must not change, so that later changes show only real edits.

In this header, the `pointer_of`, `pointer`, `result` and `call` templates each follow their own style. `pointer_of` breaks after the parameter list and indents its trailing return type. The `pointer` alias runs past a narrow limit in one long line. `result` and `call` put the template header on its own line. Other files are the same: `make_callers` in two places, `Message`, `Layout`, `Arg`, `Args` and `Call`, the test case tables, and the `static_assert` lambda that checks `functions.inc` against the catalogue. The cause is no agreed formatter configuration, not any bug.

Rather than fixing files by hand, I'll use a formatter config and reformat everything with it. Its rules are: short template headers stay on the declaration line, a 120-column limit, one case body per line with `break` on its own line, sorted using-declarations, and struct members one per line. Hand edits would drift again. A config can be checked in CI. The catch is that the formatter moves trailing comments. The NUL-delimiter comment in the skip cases gets split over two lines, and I should check it still reads correctly. The `ARDUDF_FUNCTION` macro's backslashes get realigned to the new width, which is harmless.

Nothing semantic should move. Sorting `using ardudf::catalogue::Kind` after `exports` is order-independent. The existing `static_assert`s comparing `decltype(&name)` with `signature::pointer` still pin the types. The current test suite should pass unchanged. A CI format check is the real guard.